Exported sounds get file names that any desktop accepts, but game projects usually want stricter names: lower case ASCII with no spaces or symbols. Today there is no way to get a name like that. A sound called "Coin: Gold ★ 2" should be able to become "coin_gold_2". Names that leave nothing usable should still fall back to "sound". Separately, how badly formed UTF-8 in a name is repaired has never been pinned down. It should be fixed and tested so that exported names stay predictable.

FileNameFor currently lives in the export code beside ExportListed and NumberedName. It repairs the name with g_utf8_make_valid. It turns '/' and '\' into '-', and other refused characters (control bytes, 0x7f, and : * ? " < > |) into spaces. It cuts at kMostNameBytes, 200, stepping back so the cut never lands inside a character. It trims leading and trailing dots and spaces, and returns "sound" when nothing remains. I want a second, stricter naming rule for games. Both rules belong together, so I'm moving FileNameFor, refusedInNames and the length limit into their own SoundFileNames unit. The export header will include it, and callers of FileNameFor will probably keep working, though each include still needs a check.

The game rule keeps lower-cased ASCII letters, digits, '-', '.' and '_'. Any run of other bytes becomes one underscore, so ": " and " ★ " each collapse to a single '_'. Leading and trailing dots, underscores and spaces go, so " .hidden_ " gives "hidden" and not a hidden file. "★★" leaves nothing and falls back to "sound". I'm writing a separate rule rather than adding a flag to FileNameFor, because the two rules share little beyond that fallback.

Tests should pin the repair of malformed UTF-8. A truncated three-byte character before 'b' becomes two U+FFFD. The overlong C0 AF becomes two, and the surrogate ED A0 80 becomes three. The highest code point, F4 8F BF BF, passes through unchanged. These expectations hold for the repair g_utf8_make_valid does. The existing cases for truncation on character boundaries and for NumberedName stay as they are.